Descriptions in old-format configuration files made on Windows are sometimes misread. Each description block is decoded separately, with the encoding guessed from its own bytes. When a block's code-page bytes happen to form valid UTF-8, such as some words made of two accented letters, that block is read as the system encoding and comes out as the wrong characters, while its neighbours decode correctly.

A file is written in one encoding, so all of its description blocks (scenes, programs, sequences and masks) should be read in that single encoding. This keeps the names users gave on Windows intact.

Today `takeOldFormatBlocks` calls `takeBlocks` once per group. For each block, `takeBlocks` cuts the bytes at the first zero byte or at `DescriptionBlockSize`, passes them straight to `local_text::decode`, and stores the result through `description_bound::heldForm`. The encoding is therefore chosen per block. That is where the problem comes from. A short block such as a two-letter word in the Windows code page can be valid UTF-8 by chance, and then it is decoded as the system encoding even though the rest of the file is clearly in the code page. The sheet reader has the same fault and is being moved to one encoding per sheet. Its `sheetText` helper goes away and a single `textEncoding` member takes its place, so this file should follow the same model.

I will split the work into two steps. First I gather the raw bytes of every group as a list of `QByteArrayView`. Then I decide the encoding once, over all groups together, and decode every block with it. The views point into `data`, which outlives the call, so nothing is copied. I could have made one decode call on a buffer built from all blocks joined together. That would lose the block boundaries, and each description still has to land in its own slot. Keeping the views and asking `local_text` for the encoding of the whole list is simpler. This depends on `local_text` offering a function that takes a list and returns the encoding, plus a decode overload that accepts an explicit encoding. I still need to check that those exist or add them there, because the sheet reader needs the same pair.

One edge case is a file that ends before a group. The old code returned early and left those descriptions untouched. Now such a group yields an empty list, contributes nothing to the encoding decision, and the loop that takes its texts runs zero times, so the fields stay as they were. Sequences still go to `eventDescs` offset by `EventSequence`.

The test should build an old-format file with every code-page word whose Windows bytes alone pass for UTF-8 in the scene blocks, and one of them in a mask block. It then checks that each word reads back as its intended text, including in the mask group, which shows the decision spans all groups.